Importing an address book or a postal dictionary reads the whole chosen file into memory with no upper limit. The CSV reader also lets a field or a row grow without bound. A huge or malformed file can exhaust memory or hang the program. Files past a sensible size, rows with too many columns, and fields that are too long should all be refused up front. The message should name the file or the line and the limit, and say that nothing was imported, so the user knows why and can fix the file.

Today `parseCsv` takes only the text and builds records character by character. It has no way to report a problem, so a single unterminated quote can swallow the rest of a file into one field, and a line full of commas produces an unbounded field list. Both callers read files with `QFile::readAll` after checking only that the file opens: the import path in the exchange code and `importPostalFile`. I want a bound at each level: the file, the field length, and the field count per record.

For the parser, I'm giving `parseCsv` an optional `QString* error` rather than throwing. Its callers differ: one throws `ExchangeError`, and the postal reader returns through `fail`. I check at the top of each loop iteration. The check is either `field.size() > kMaxCsvFieldLength` or `record.fields.size() >= kMaxCsvFields`, so I stop at the next character after a field has grown past its length limit or a record has reached its field limit. The message gives `record.line`, which is the line where the record began, and says which limit was hit. The parser then returns an empty list, so no partial import happens. Callers must treat a non-empty error as failure before they look at the records.

For files, I'm adding a shared `readBoundedFile` next to the CSV code, so the exchange and postal paths word their refusals alike. It checks `file.size()` against the limit first, then reads at most limit + 1 bytes. That catches a file that grows between the check and the read, and it also catches read errors. The postal path uses the zip member limit and adds that the dictionary is unchanged. A test should pin these cases: a header with too many columns is refused on line 1; an overlong quoted field is refused on line 2; a 4096-byte file is refused at limit 1024 with "大きすぎます", and read whole at limit 4096.